When a batch run covers several seeds per file, the table has one row per seed. Users who want a single figure per file have to average the bounds themselves. The wanted outcome is a `--summary` option that writes one row per file instead: the mean and sd of each bound over the seeds, and the share of seeds whose range excludes 0.

Right now BatchOutputs always writes through table_, a ResultTable. start writes its opening, add writes one row per finished analysis, and finish writes the closing. A summary cannot be a ResultTable row, because it has to gather every seed of a file before it can write anything. So I am giving BatchOutputs an optional SummaryTable that is built from the same format, levels and optional plot level, and only when options.summary is set. When it exists, each of the three writeTable calls goes to it in table_'s place. Its add takes the row and job.lastOfFile, so it can write its row when a file's last seed arrives. This probably assumes that all of a file's jobs reach add in order, which still needs a look with several jobs running at once.

Chart rows and notAnalysedFiles_ keep being collected as before. The option parser already rules out --summary together with --plot, --chart or --compare. The SummaryTable itself is a new header. A test should check that with --summary each file gives exactly one row in csv, json and text, and that without it the output stays one row per seed.